The parental-gate sweep test taps every button on every screen and counts every tap, even ones that hit nothing because the button is hidden, covered or otherwise unreachable. Its tally overstates what the sweep actually exercised. Only taps that really land on a button should count, so the number reflects real coverage.

Today `sweep` shows each storyboard screen and walks its view tree with a local recursive `collectButtons`, which gathers every `UIButton` by dynamic cast. It then calls `sim->tap` on each one, answers any prompt with `answerEverything(choice)`, and increments `taps` unconditionally. The tap's own result is thrown away, so a button the simulator could not hit is counted the same as one it did. The local walker also repeats tree-walking that the scenario code already provides.

I plan to use `viewsOf(*screen)` from `scenario/ViewQuery.h` and drop `collectButtons`. For each found entry I cast `found.view` to `UIButton`, then add the value returned by `sim->tap` to `taps`. That way only landed taps raise the count. I still need to confirm two things: that `tap`'s return converts to 0 or 1, and how it behaves when the cast yields null for a view that is not a button. I also need to check whether `viewsOf` yields only buttons. `answerEverything` still runs after every attempt. A test should pin the count against a screen with a hidden button, so that the count drops by exactly that one.